When a data set has a start date, the bar charts and resource profiles still label their time axis only with day numbers, so users must convert to dates by hand. For dated data sets the axes should show calendar dates, at a granularity of days, weeks or months depending on zoom, and shade the days off that fall between working days. Undated data sets keep their day numbers.

Today every chart builds its axis with dayAxisFor(chartDays(model)). That call takes only a day count, so the axis never learns the data set's start date or its working calendar, and it can only label ticks with day numbers at tickStep intervals. The smoothing export and the shift table do not yet turn start and duration into dates through a WorkingDays calendar either, so the chart axis is not the only place where dates are missing.

I'll put an optional shared_ptr<const WorkingDays> on DayAxis. A shared pointer keeps the axis cheap to copy into the drawing closures. I'll also add an overload dayAxisFor(const TNetworkModel&) that takes the model's days and, when chartCalendar gives one, its calendar. The plain dayAxisFor(Extended) stays for callers that have no model. Every call site in the bar, profile and levelled pictures switches to the model overload. The axis drawing then has to label by dates and shade days off. The empty-calendar case has to keep the current day-number output unchanged. Tests should check that a model with a start date gives an axis with a calendar, and that one without a start date gives none.